On legacy (non-framed) connections the send queue enforces a minimum spacing between consecutive messages. When many messages pile up, for example when a busy room relays a burst of lines, the spacing alone makes the backlog grow. The oldest message then waits longer and longer, and the server's delay bound closes the connection as a "stalled reader" even though the peer reads fine and the queue's own pacing caused the wait. The server should be able to set how long a backlog may wait before the spacing gives way and due messages go out together. Only a peer that really does not read should be closed.

Today pumpPaced works out the head's due time from its own gap, the last send and m_minSpacingMs. It writes exactly one message per wake-up. With a spacing set, a burst of N messages takes at least N-1 times the spacing to drain, and nothing shortens that. Meanwhile ServerSocket::checkDelays compares oldestWaitMs against the delay bound. oldestWaitMs counts from when the oldest unsent message was queued, so time spent held back by the gap or spacing counts against the peer. That is the cause of the false closes.

I want two fixes. First, an opt-in spacing bound, with 0 keeping today's behaviour. Once the head has waited longer than the bound, the spacing drops out of the due-time calculation. The head then goes out together with each following message whose own gap is already over, in one write capped at a fixed size. A message whose gap still runs stops the batch, because gaps stay a per-message promise and only the spacing is bulk delay. Second, a stalledMs measure for paced queues, counted from when the bytes were handed to the socket. I record that moment in pumpPaced and in flushNow, and stalledMs returns 0 when nothing is in flight. Framed queues keep using oldestWaitMs, since they have no pacing. Dropping the spacing alone would not be enough, because a backlog still builds before the bound is reached. The stall check has to stop blaming the peer as well.

ServerSocket needs a setter that applies the bound to open legacy queues and to new ones, and checkDelays should switch to stalledMs. Tests should pin down four things: the spacing holding below the bound, coalescing once the bound is passed, a still-running gap ending the batch, and the write size cap. They should also cover stalledMs staying 0 while messages are only held back, and rising once the socket holds unconfirmed bytes.